Several UI tests each read screen pixels on their own. Each one calls Xlib directly, converts the channels by hand and frees the image itself, and each uses its own slightly different channel math. The speech-bubble test in particular carries its own Xlib includes, a bit-counting helper and a per-pixel loop only to count bubble-coloured pixels. This duplication is fragile and noisy. The tests should read a rectangle of the screen as plain RGB colours from the shared desktop harness, with one consistent conversion.

Right now `fill_pixels` in the bubble test calls `XGetImage` on the root window for the area above the pet. It then walks every pixel with `XGetPixel`, decodes each channel through a local `channel` helper that uses `std::countr_zero` on the mask, and counts pixels within 6 of `bubble_fill` in each of r, g and b. An empty area or a failed grab returns 0. The file pulls in Xlib, Xutil and `<bit>` only for this, and it keeps the "before Xlib" include-order comment. The update test, the pet-page test and the menu test each have their own copy of the same grab, with differing channel code. The menu one doesn't even scale to 0–255.

I'm putting a `Desktop::pixels(Rect)` in the harness that returns row-major `Rgb` values. It uses the harness's existing `channel` and returns an empty vector for a non-positive width or height. `screenshot` and `pixel` are rebuilt on top of it, so every reader goes through one path. Then `fill_pixels` becomes a loop over `desk.pixels(area)` with the same ±6 test. The Xlib includes, `<bit>`, the local `channel` and the include-order comment all go away. I chose this over just sharing a `channel` helper among the tests, because a shared helper would still leave each test managing `XImage` lifetimes.

One behaviour changes. A failed `XGetImage` used to give 0 here, and now `pixels` throws. That is probably fine, because it surfaces a broken display instead of reporting "no bubble". The empty-area case still counts 0. The menu test's dark threshold of 140 now sees scaled 0–255 values. That matches on 8-bit visuals, but it's worth a look. To check the result, the bubble tests should still detect a bubble after launch and after a reminder falls due, and should find none in a zero-height area.